The menu's class registration leaves out the morph button and the shape-hint widget. Anything that creates them by class name, such as a loaded form or layout, probably fails to resolve them. Both widgets need to be registered so they can be instantiated like the existing image button and threaded timer.

RegisterMenuClasses currently calls ClassRegistry::Register for TImageBut and TThreadedTimer. It then hands off to RegisterMediaPlayerClass, RegisterSysInfoClasses and RegisterStarterClasses. TMorphButton and TZkShapeHint are never registered, so the registry probably has no entry for them, and lookups by class name fail. The fix is to include their headers and add two Register calls using each class's StaticClass(), next to the other widget registrations.

I'm keeping these calls inline instead of writing a separate helper like the RegisterSysInfoClasses style. There are only two plain widget classes, and they sit beside the other widgets in the same way. I still need to check whether registering the same class twice is harmless, in case some other path also registers these classes. A test should create each class by name from the registry after RegisterMenuClasses runs and confirm that the instance has the expected type.